When an INI file contains a lone carriage return inside a line, loading treats it as part of that line. Writing the file back then treats it as a line break, so the keys and values change. Loading should treat a carriage return as a line ending, as saving does, so a load-then-save round trip keeps the same entries.

Right now IniFile::load splits the raw bytes only on '\n'. Each piece goes through LineDecoder and is then trimmed. A CRLF ending is harmless because trimming strips the trailing '\r'. A lone '\r' in the middle of a line is different: it stays inside the key or value. As the task states, the file writer treats '\r' as a line break, so saving splits that entry into two lines. After a reload the set of sections and keys is not the one that was loaded. I want the reader to use the same idea of a line ending as the writer. The simplest way is to turn every '\r' into '\n' on a copy of the bytes before splitting. CRLF then yields an extra empty line, which the existing isEmpty check already skips. Splitting on both bytes some other way would only add complexity.

One edge case needs a look. If LineDecoder handles multi-byte encodings like UTF-16, the byte 0x0D can appear inside a character. Replacing it there would corrupt text, just as splitting on 0x0A already can, so the decoder's assumptions need checking. Tests should cover three cases: a lone '\r' splitting a line into two entries, a CRLF file loading exactly as an LF file does, and a save-then-load round trip that keeps the same keys and values.